Several tests set up a named sink with an "SB" service signalled by an event, and tear it down by hand at the end of the test. When an ASSERT fails partway through, the test returns early and that teardown never runs. The service and sink stay running and the event handle leaks into later tests. Setup and teardown should happen reliably in one place, however the test ends.

Today each of these tests repeats the same three calls: CreateEventW, RuxStartSink and RuxStartService with "SB". It ends with RuxStopService, RuxStopSink and CloseHandle. gtest's ASSERT macros return from the test body, so any ASSERT_NE or ASSERT_TRUE that fails before the tail skips the cleanup. I'll add an RAII class next to LibraryUse in the test support header. It builds the three resources in member-initialiser order (event, sink, service) and releases them in reverse in its destructor. It is non-copyable so the handles can't be released twice. A plain scope-guard lambda would work too, but a named type removes the duplicated setup as well.

To keep test bodies unchanged, Handles() returns a tuple that callers unpack with a structured binding, so std::tuple needs its include. The object has to be declared after LibraryUse so it is destroyed before RuxExit. The destructor still runs when RuxStartService returned null. I need to check that RuxStopService and RuxStopSink accept null. Each test that used the old pattern then drops its manual teardown.